Reading focus state blocks the main thread while a round trip to the notification server completes, so a slow or stuck server can stall the UI. Reading focus should return at once, give the last known answer, and refresh in the background.

Today the focus integration test sets the fake server's `inhibited_` to true and expects `focus.isFocused()` to return true on the very next line. That only works because the read is a blocking call from the main thread to a server that answers on its own thread. The Owner comment says so outright. The point of the work is for the code under test to stop blocking: a read returns the cached answer and fires an asynchronous query whose reply updates the cache. The test then has to change with it.

After the change, the first read after flipping `inhibited_` can still return false, so the test should poll with `test::waitFor` until `isFocused()` turns true. A short comment near the read should say that the answer comes without waiting. The earlier `EXPECT_EQ(focus.isFocused(), false)` still holds, since the server starts uninhibited. The Owner comment should drop the part about a blocking call. The request path already waits on a callback, so it stays as it is.

What the test should pin down is that a change on the server side reaches the reader eventually, without the read blocking. The battery and panel tests in other files seem to be moving away from synchronous assumptions in a similar way.